The replay no longer matches the live path. It still offers a "capture's clock" way of counting the capture's progress and makes that the default, and it takes a playback reserve. The live path is moving off both, so replays now test a setup that no longer runs live. I want the replay to offer only two choices again: count fill from the blocks' own moments (the default) or from their due times. It should no longer take a reserve. Both choices must still lock onto a recorded mismatch of ±600 ppm with no underruns.

Today `nachspielen` takes a `Tuhrart` with three values and an `int reserve`. It sets up a `Taufnahmeuhr` beside the `Tblockuhr`. On each block it sets `zuletzt` from one of the two clocks, or from `x.ns` itself, depending on the mode. On each request it works out `seit` through `Tblockuhr::fortschritt` for any mode but `roh`. For raw moments it uses the elapsed time times rate, clamped to 0..2048 and zero before the first block. The reserve goes on to `Tgleichlauf::einstellen`. The default is `huelle`, the capture's clock, because the header says that is what the live path does. That is no longer true: the live path is dropping the earliest-blocks line and the reserve of 128. So `einstellen` loses its reserve argument, and the header comment on `Tblockuhr` must stop pointing at `Taufnahmeuhr`.

I could keep the enum with just `mittel` and `roh`. But with two choices a `bool mituhr` reads plainly, and it matches how the body already branches. The `Tblockuhr` is only there for comparing replays, since its comment says that with it the delay of some runs on one clock came out 7 to 30 ms longer. So I'll state that in its comment and stop pointing at `Taufnahmeuhr` as what the live path uses instead. With `mituhr` false, `zuletzt` is the block's `x.ns`, and the raw branch with its clamp and its zero-before-first-block case stays as it is. With it true, `uhr.block` and `fortschritt` are used as before. The default turns into raw moments. Any other caller that passes a `Tuhrart` or a reserve probably needs a look and an update.

The test that loops over all three modes now loops over `false` and `true`, with traces "moments" and "due times". For ±600 ppm it should pin `abstandppm` within 5 of the recorded value and zero `leerlaeufe` in both modes. That shows the reserve-free `Tgleichlauf` still locks in replay.